Exporting a large document as plain text is slow and memory-hungry. The whole text is first encoded into one complete copy, and only then is that copy written out. Peak memory therefore holds the snapshot plus a full encoded buffer of up to two bytes per unit, and the disk sits idle during encoding.

Plain-text export should keep memory use bounded and overlap encoding with writing. The resulting file must stay byte-for-byte identical, with the same CR LF handling and the same lossy-character reporting. A file with unaccepted loss must still not replace the target.

Today `WriteJob::Encode` handles both content kinds the same way. It sizes a `DocumentBuffer` to the snapshot length and appends the whole UTF-16 text, using `EditorCrLf` for plain text and `EditorLf` otherwise. It then reads the lossy characters and, for plain text, drops a leading U+0000 because a plain file keeps that byte. `Write` later pushes `m_document->plaintext()` to `m_writer` in a single `WriteAll`. For a big export this keeps a second full-size copy alive until writing ends, and encoding and disk I/O run strictly one after the other.

I want to split only the plain-text path and leave the other path on the whole-document buffer. The plain path will encode the snapshot in pieces of a fixed number of UTF-16 units and write each piece while the next is encoded. I use two buffers: fill one, wait for the write of the other, then start an async write of the one just filled. A buffer is refilled only after its earlier write has been collected, so no write ever sees changing data. The lambda captures a reference to an element of a `std::array`, which stays in place.

I could instead run `Append` repeatedly into one growing buffer. That still holds the full output, so it does not fix memory. Writing synchronously piece by piece would bound memory but give up the overlap. The lossy check moves after the bytes are already written. That is acceptable only because they sit in the writer's temporary file, and nothing becomes the real file until commit. I still need to look at how the `Lossy` outcome and a later acceptance treat a writer that already holds data.

Edge cases come next. A piece must not end on a high surrogate, so I shorten it by one unit when its last unit is in 0xD800–0xDBFF and more text follows. Each piece's buffer needs two bytes per unit to cover LF turning into CR LF, then shrinks to what the encoder reports. Lossy characters collect across pieces in one set, and the U+0000 exclusion is applied once at the end. Empty text never enters the loop and counts as written. If a write fails, the loop stops, the outstanding future is still drained, and the job cancels the writer and sets `Failed`. `Encode` must then set `Lossy` only while the outcome is still `Running`, so a failure is not overwritten. `Write` must no longer touch `m_document` for plain text; it just reports `m_plainWritten`. The helpers for encoding a span of units and accumulating lossy characters probably need to be exposed from the buffer code if they are not already.

Tests should export plain text longer than one piece, with a surrogate pair straddling the boundary and line breaks spread throughout. The output must equal what whole-document encoding produced. Lossy characters that appear only in later pieces must still be reported, and a leading U+0000 must not be. An empty document should produce an empty file. A write failure should end `Failed`, leave the target untouched, and not be turned into `Lossy`.